Today the printing code works out which rows and columns land on which page, and where, while it paints. The same page layout should come from one place that the screen view and other code can share and test without a printer. The drawing code also needs to use that same row/column type.

The view header defines its own Band struct: a row or column number plus its position and size in device units, meaning logical pixels on screen or printer dots on paper. The print code paints with these bands. I am moving the pagination, meaning which rows and columns go on which page, into wb::layOutPages in wbcore's pagelayout. That layout has to produce bands itself. If wbview kept its own struct, I would need two identical types and a conversion between them. So Band should live in wbcore, and wbview should alias it with `using Band = wb::Band`. That way existing wbview code that names wbview::Band keeps compiling unchanged.

This header must now include wbcore/pagelayout.h. The fields index, pos and size probably carry over as they are, but I still need to check that wb::Band has the same names and defaults. In the print file I am splitting the page-text measuring into separate font, line-height and block-height helpers, so the layout can learn the header and footer heights before anything is drawn. A test should check that pages laid out by layOutPages match what the printout paints.